The route-to-file unload defines its own window interface, and that interface repeats the operations any instrument transfer needs from its window: busy, ready and failed states, no-USB and no-instrument refreshes, the serial/version display, the wait cursor, the report, and event pumping. Other transfer flows need the same set. I want a single shared description of what a transfer expects of its window, so the window contract stays the same across transfers and cannot drift.

Right now RouteFileView declares everything itself: a virtual destructor, processEvents, Refresh_NoUSB and Refresh_NoDRAVON, ShowDR_Serial_Version, showBusyState, showReadyState, showFailedState, setWaitCursor, showReport, and drawProgress. Only drawProgress is specific to this window, since route-to-file is the one with a progress bar. The other methods describe any transfer's window, and other transfers probably declare the same set themselves, which is where the copies come from. I plan to move the shared part into a base interface in its own header, instrument/transfer_window.h, and have RouteFileView derive from TransferWindow while keeping only drawProgress. I prefer this to merging the per-transfer interfaces into one wide interface, because a wide one would force windows without progress bars to stub drawProgress.

The base has to keep the exact signatures and the virtual destructor, plus the comments that describe each state: the busy text and the abort hint, ready enabling Transfer and Exit, failed re-enabling Exit. Without that, existing implementers and mocks of RouteFileView would break. Those classes should build unchanged, but the other transfer views still need to be checked and switched over too. A test should drive the unload through a mock RouteFileView and confirm that the busy, ready and failed calls still happen in order and that progress is still drawn.